Two problems in the command-line tool. First, the date-setting action checks that the year is between 2000 and 2099 by reading the first four characters of the argument. That is only correct when the date is written year first. For any other form the date parser accepts, the check fails wrongly or throws an unrelated error. The check should use the parsed date.

Second, the runner decides which actions need a terminal, and which one selects a terminal, by comparing action names against a hand-kept list. These facts should live with each action's definition, so the "no terminal selected" hint stays right as actions are added.

The date action calls DateArgument to turn the argument into a variant date. It then checks the year separately with std::stoi on the argument's first four characters. These two steps can disagree. If DateArgument accepts a form that does not start with a four-digit year, the check tests the wrong digits. If those characters are not numeric, std::stoi probably throws its own exception instead of a UsageError. The value that actually goes to ApplyDateTime is the double. So I convert that double with VariantTimeToSystemTime and check wYear against 2000 and 2099, keeping the same message. SYSTEMTIME and the conversion probably come from runtime/datetime.h, which I include. A test should give the same day in every form the parser accepts and get the same outcome each time: 2000 and 2099 pass, 1999 and 2100 are rejected.

The runner keeps its own knowledge of the actions. ReachesTerminal lists errors-list, errors-import and log-import by name as the file-only actions. RunSteps treats a step named "state" as the one that polls a terminal. Both live far from the table in Actions(). Someone adding a file-only action would have to remember to edit that list, or a failure would wrongly print the "no terminal selected" hint. The table entry is the natural home for these facts.

So ActionEntry gains two flags with defaults: reachesTerminal true and selectsTerminal false. Most entries then need no edit. The state entry sets both to true, and the three file actions set reachesTerminal to false. BuildAction returns a small struct holding the step and both flags. The runner's NamedStep and ReachesTerminal go away, and RunSteps tests the flags in place of names. The action name was only carried along for those comparisons, so nothing else loses it. The header declaration of BuildAction changes with it, and any other caller of BuildAction needs a look.

Tests should pin down the hint's behaviour, which ought to stay exactly as it is. In a batch, a failing errors-list, errors-import or log-import step must not print the hint. A failing terminal action before any state line prints it once. After a state line it is not printed at all.